The playlist's right-click menu can delete, lock and export a track, but it has no way to cut a clip from it. Users want an "Export clip..." entry there, so the marked span can be exported without hunting for it elsewhere in the window.

Today showListMenu builds a menu with remove, lock and "Export track..." actions. It runs menu.exec at the viewport position and compares the chosen action pointer against each one to dispatch. The clip work is being added to PlayerWindow as a whole: setMark, onExportClip, and an export job that runs on a worker with a progress dialog. That means the list menu only needs one more entry that calls onExportClip. I add the action after "Export track..." and one more branch in the pointer comparison. I don't give it a setData command the way lock and export have. Dispatch here goes by pointer, and I'd rather not invent a command constant until something else reads it.

onExportClip probably has to handle the awkward cases itself. That covers missing or inverted marks, the user cancelling the target dialog (chooseClipTarget returns an empty optional), and an export that is already running. The menu shouldn't duplicate those checks. A test should pick the new action and check that, with chosenClip set, an export starts. It should also check that an empty chosenClip does nothing.